Today `qrnplan write` reads its JSON input rows with a parser of its own, and the paste reads JSON rows through a different route. Two readers of the same row form can drift apart, so one line could be accepted by one path and refused, or read differently, by the other. The command and the paste should read JSON rows the same way, with the same failures. A line the command accepts should come back as the same row and read back as written.

The command's readRows builds a RowParser, calls parse on each non-blank line after stripping a leading BOM on line 1 and a trailing CR, and hands the ParsedRow's index to checkEntryExists and the ParsedRow to readBackProblem. Errors get the file name attached. The paste keeps its own path: readPastedRows tests for a leading '{' and runs parseJsonRow line by line. That leaves two JSON row readers, and the json_row.h header already calls its codec the program's one. I plan to move the JSON reading for both callers into a shared rowjson reader, JsonRowReader with read(line) returning a JsonRow. parseJsonRow then stays only for the recovery copies, whose exact shape makes a quick reader worthwhile. The clipboard file keeps only the non-JSON paste forms, renamed to readPastedText. Its line splitting probably moves into text_lines.h so the JSON paste path can use it too.

In this file the change is mostly a type swap. JsonRow has to carry the same cells and index that PlanRowView and checkEntryExists use, and readBackProblem's signature follows it. The reader stays reused from line to line, so any per-line state it keeps must not leak into the next row. The fuzzer should switch to the new reader and keep checking that a line reads the same twice and that a written row reads back. Tests should also pin down that the line number and file name still land on errors.